When the RLC panel's measurement object goes away while a sweep or settling readings it started are still running, the analyzer dialog keeps a pointer to it and may call into a dead object. The panel also lets the user start a new workflow sweep while one is already running. Ownership should end cleanly, and the panel's buttons should reflect whether its own sweep is running.

Right now AnalyzerDialog::StartCallbackSweep stores the caller in m_callback. During settling, the callback is parked in m_savedCallback while m_settlingActive holds. Nothing clears either pointer when the owner, EngineMeasurementAnalyzer, is destroyed, so a later data point or sweep completion can reach a freed object. I'll add a query that says whether a given callback's settling or sweep is still running, and a release call that forgets the callback wherever it is stored. The release also stops the work without telling the callback. If settling is active, it clears the flag and presses Take Data to stop the readings. If a sweep is running, it presses Run Sweep to stop it.

I stop the run rather than let it finish silently, because nobody is left to take the result. I also compute both conditions before nulling the pointers, since clearing first would hide them. A null callback returns early in both calls. The adapter's destructor will call ReleaseSweep, and its queued start will skip the sweep once the listener is gone. The measurement tab disables Calibrate and Test Component while SweepRunning. A test should destroy the adapter mid-sweep and mid-settling, then check that the callback is never invoked and the dialog is idle afterwards.